Actors such as the mirror boss read the game difficulty through the play screen class. This ties every actor to the whole play screen and, through it, to preferences and menu screens. Actors should reach difficulty, camera and sticks without depending on the play screen itself.

Right now BossMirror's constructor includes the levelplay StatePlay header only to call StatePlay::getDifficulty(). That static returns a pinned value when one is set and otherwise the preference. StatePlay's source also pulls in Preferences, Achievements and several menu screens, so any actor that wants the difficulty drags that whole web along. I'm moving the camera, joystick and difficulty statics into a small core PlayContext base that StatePlay inherits. Existing StatePlay:: callers keep working, and actors can depend on core alone. Teleporter and Sucider get the same include swap, and other actors calling StatePlay::getDifficulty probably need the same.

In BossMirror the edit is only the include and the call site. The burstPeriod lookup still guards indices 0 to 2 and falls back to 10, so behaviour shouldn't change. A test should confirm that a pinned difficulty of 0 still reaches the boss during an infinity game or playback, and that unpinned games follow the preference.